The language server turns a document line into its visible words in its own private way when it builds hover text and heading names for the document outline. It drops formatting codes, keeps the text of link codes, turns "@@" into "@" and trims the result. Other parts of the project probably need the same view of a line, for example search. If each part keeps its own copy, those copies can drift apart. There should be one shared definition of a line's plain text, and the language server should use it.

Right now the server has a file-local helper, PlainText, that walks a line using FindCode. It copies the text between codes and keeps only the quoted text of a code that starts with a double quote, which is a link. If a code has no closing brace, it stops scanning for codes and appends the rest of the line as it is. At the end it collapses "@@" to "@" and trims. Hover uses it for the heading and the first plain lines. Symbols uses it for each heading's name, falling back to "(empty heading)" when the result is empty.

I want a single definition, and the core search header looks like the natural owner, because searching over what the viewer shows needs exactly this transformation. So I'm deleting the local PlainText, including core/search.h, and calling PlainLine in both places. I'm moving the helper out rather than having search call into lsp code, because core shouldn't depend on the server. I still need to check that PlainLine in core keeps the same behaviour: the early stop on an unclosed code, the link text extraction when the closing quote is found, the "@@" replacement, and the trimming. Otherwise hover text and outline names would change quietly.

Tests should cover a few cases: a heading with a link code becomes just the link text, a line with an unclosed "@{" keeps its tail, "@@" becomes "@", and surrounding whitespace is trimmed. A line that is only codes should yield an empty string, so Symbols still reports "(empty heading)".